On Linux, the shell's path resolution answers only for the per-app directories such as app config and app data. Pages also need the user's home directory, the base config, data and cache directories, and an app-specific cache directory. These need to resolve the way other desktop programs do, so that path commands work on Linux.

Today `App::path` switches over `BaseDir` and handles only the app-scoped entries, such as `AppConfig` and `AppData`. It builds them from an `xdg` helper that takes an environment variable and a fallback under home, then appends `package_info().identifier` through `named`. The enum is gaining `Home`, `Config`, `Data`, `Cache` and `AppCache`, so the switch needs cases for them.

I reuse `xdg` for the three base directories with the usual fallbacks: `.config`, `.local/share` and `.cache`. `AppCache` is `named` wrapped around the cache one, which keeps it consistent with the other app entries. `Home` reads `HOME` directly and fails with an error when it is unset or empty, rather than returning an empty path. A test should run with a scripted `HOME` and check each directory, including the fallback when no XDG variable is set.